For local NAT64 addresses, the classifier considers the rare /48 layout before the common /96 one. When a rejection is reported, it should reflect the most common prefix lengths first. The brace-initializer spacing should also match the style used across the project.

ClassifyLocalNat64 takes the four bytes that each candidate prefix length (/48, /56, /64, /96) would use for the embedded IPv4 address. Bytes 6, 7, 9 and 10 serve the shortest length and bytes 12 through 15 serve /96. The address counts as public only if every place holds a public address. The current table lists the places shortest first. The rest of the loop probably stops at the first place that is not public and returns that kind. If so, an address that fails in several places is judged by the rarest layout, not the one networks actually deploy, and the slowest-to-hit case is tried first. I reverse the table so /96 comes first, then /64, /56 and /48. The comment should say that the most used lengths are looked at first.

The rule that every place must be public stays the same, so a public verdict does not change. Only which non-public kind is reported can shift, and I should check the loop body to confirm that it returns early. I also drop the space before the brace initializer, matching the spacing change in the other files. A test should pin down two things. First, an address that is public in every place is still public. Second, an address whose /96 bytes are private while another place holds a different non-public kind now reports the /96 verdict.